The separable filter code keeps two near-identical copies of the per-row vector loop. One takes the kernel length at run time. The other is a fixed-length variant for the engine's 3- and 5-tap kernels. The two can drift apart, even though both must produce bit-identical results. The scalar fallback also takes a from/to range, but every caller passes zero and the row width. I want one row routine that covers both the run-time and compile-time kernel lengths and a simpler fallback signature, with exactly the same output bits and the same performance.

The file has two ways to produce one output row from the scratch tap block. `filter_row_out<V>` loops over `size` taps and reloads each coefficient with `V::coef(taps + 4 * j)` on every tap of every step. `filter_row_out_fixed<V, K>` preloads the K coefficients into a local array `c[K]` and uses a constant loop bound, so the compiler can unroll and keep them in registers. Apart from that, the two bodies are the same. Both have a four-group main loop with independent accumulators, a single-group loop, and a scalar tail using `_mm_add_ss`/`_mm_mul_ss`. The comment on the fixed version says it is "same operations, same order, same bits". That promise only holds as long as someone edits both copies in step, and the duplication is the real problem.

I will fold the fixed path into `filter_row_out` through a second template parameter `K` that defaults to 0. `count` becomes `K` when it is positive and `size` otherwise. A small array `held`, sized K or 1, is filled only under `if constexpr (K > 0)`. A lambda `coef(j)` returns `held[j]` for the fixed case and calls `V::coef` directly otherwise. The generic instantiation therefore keeps its current per-tap load, and the fixed one keeps the hoisted coefficients. One alternative is to always preload into a runtime-sized buffer, but that would lose register allocation for the common kernels. Another is to keep the two functions with a shared helper, but that still leaves the loop structure duplicated. The template parameter gives one body and the same generated code on each path.

The scalar tail still reads `taps + 4 * j` through `_mm_load_ss` in both cases, exactly as both old versions did. Only the loop bound changes to `count`. The accumulation order is unchanged everywhere: zero start, then add of mul for j from 0 up. So the bits should match the old functions for all kernel sizes. The call sites in `filter_kernel` switch to `filter_row_out<V, 5>` and `filter_row_out<V, 3>`. They still pass `kernel_size`, which is ignored when K is set. That keeps one signature and one call shape for all three branches.

`filter_pixels` currently takes `from` and `to`. Its only caller here passes 0 and `roi.width`, so I will reduce it to a count `n` and loop from 0. Other callers elsewhere in the project probably don't exist, since it is an inline helper with a specific comment about its role, but I still need to grep for any other use before changing the signature.

The edge cases are about widths. A row narrower than L goes straight to the scalar tail. Widths between L and 4L skip the main loop. Exact multiples leave no tail. With K set, `held` is sized K and indexed only below K, and the K=0 instantiation declares a one-element array that it never touches. That is harmless, though the compiler may warn about it going unused. I should check that the build stays warning-clean. `held` is filled only for K > 0, and it is read only on that path.

The tests should compare filter output for kernel sizes 1, 2, 3, 4, 5 and something larger. They should cover both orientations and widths around L and 4L boundaries, for example 1, L-1, L, 4L-1, 4L and 4L+3. Each result should be checked bit-for-bit against a plain scalar reference in the same order. That pins down that the unified routine still matches the reference for 3 and 5 taps and for the generic path. The non-vector fallback through `filter_pixels` needs the same check.